Saving the session to auth.json after a sign-in, or after a background session check, can block on the system keyring. When the keyring has to be created or unlocked, the wait ties up the async runtime's worker. An automatic check should never open a keyring prompt. A user's own sign-in should be allowed to prompt, but the wait must happen off the workers.

Today `complete_login` and `validate_session` call `persist_auth_if_current` directly from inside their coroutines. That save goes through the keyring. If the keyring is locked or missing, the call can block for as long as the user takes to answer a dialog, and it does so on one of the runtime's workers. That starves every other task on that worker. There is also no distinction between the two callers. A background validation could pop up an unlock prompt that the user never asked for.

I'll pass a prompting mode into `persist_auth_if_current`. `complete_login` uses `platform::Prompting::allowed`, because the user just acted. `validate_session` uses `Prompting::never`, so a locked keyring keeps the session for this run only. Both calls go inside `co_await rt::run_blocking(app.runtime(), ...)`. The lambda captures by reference, which is fine because the coroutine frame outlives the await. The check that the session is still current stays after the await, so a sign-out during a long prompt is still caught.

The persistence function's signature and the platform layer need a look to support the mode. Tests should pin two things. A validation against a locked keyring does not prompt. A session change during the blocking save is answered for the session held now.